Large file uploads currently sit entirely in memory as the raw request body. That caps practical upload size and lets a few big posts take up a lot of server memory. Big upload bodies should be kept out of memory. Page code must still see the right total size, content length and bytes through the same Request calls, whether the body is held in memory or elsewhere.

Today RawRequest carries the posted bytes only as a std::string body. Request reads that string directly: TotalBytes returns raw_.body.size(), the constructor checks it against limits.max_body and reports it as CONTENT_LENGTH, and BinaryRead takes substrings from it. The server is about to receive large upload bodies into a file on disk, so Request needs a second source for the bytes. I'm adding a shared_ptr<const BodyFile> alongside the string rather than replacing the string, because small forms stay in memory and the form parsing probably still wants the string. Every size question goes through one private body_size() that prefers the file. That covers the limit check, CONTENT_LENGTH and TotalBytes.

BinaryRead is where most can go wrong. Sizes are now uint64_t, so I compute take in 64-bit before narrowing. I also advance read_pos_ by the bytes actually returned, not by what was asked for, since a file read could come back short. A test should post a body large enough to be spooled and one small enough to stay in memory, then check the reported size, which storage was used, and that the last four bytes read back correctly after skipping the rest.